Card and page titles are plain labels today, so screen readers do not announce them as headings. When the last removable startup item goes away, its list empties and keyboard focus has nowhere sensible to land. Titles should be exposed as headings to assistive technology, and focus should be able to rest on them when the list below empties.

Right now titles such as "Se abre al iniciar sesión" in StartupSection and the SpeedHeader title come from kitLabel. That gives a stock QLabel, and Qt's own label accessibility reports it as a plain label with no Heading role. I want a label factory that sits next to kitLabel and wrappingLabel and is styled through the same styleLabel. The object it returns must be a distinct subclass that also derives from KitAccessible and calls installKitAccessibility. Because it has its own class name, the kit's accessibility factory builds its interface instead of Qt's label factory. It returns QAccessible::Heading as its role and its text() as its name. The subclass has Q_OBJECT and lives in an anonymous namespace in this .cpp, so the file has to include its own moc output at the end, and accessibility.h has to be included.

Callers still get back a QLabel*, so layouts do not change. The RowLists in StartupSection and SpeedResults are handed the heading through setHeading, and the comment in SpeedResults says focus on the section's last "Quitar" goes to the page title as the section leaves. A test should check three things: the accessible interface of the new label reports the Heading role, its name follows setText, and kitLabel's labels keep the ordinary label role.